The measuring worker can run several rows in parallel. Today the only thing limiting how many run at once is the address space left under RLIMIT_AS, and most processes have no such limit. As a result, a few large rows running together can push resident memory well past the 600 MB goal for the measurement's process tree. Av1 at 1080p is especially bad here. Rows running at once should be held to the worker's share of resident memory. A row too large to fit should still run, alone.

Right now this header only talks about address space. AddressSpaceInUse reads the first field of /proc/self/statm. AddressSpaceBeforeRows is the fallback when that read fails, and RowsAtOnce caps how many threads run against RLIMIT_AS. When there is no limit, RowsAtOnce just returns the number of rows wanted, so nothing holds resident memory down. The row_memory bench puts one x264 1080p row at 379 MB and one av1 1080p row at 677 MB. Two such rows together already go past the goal.

Cutting the thread count again would be too coarse, because row sizes vary a lot across the search. Instead I'll give the worker a byte budget. MeasureWorkerResidentBytes is 560 MiB: the 600 MB goal minus the runner's 20 MB and a margin. Each row gets a per-codec estimate, RowResidentBytes, made of a base plus bytes per row pixel plus 12 bytes per picture pixel. The constants are fitted so that no measured row exceeds its estimate.

Whatever the worker already holds comes out of the budget. That figure comes from a new ResidentInUse, which reads the second statm field. I'll factor both readers into one field-reading helper. When statm can't be read, ResidentBeforeRows supplies a fallback of 100 MiB plus the samples. If the worker already holds more than the budget, the budget becomes 1, so rows still run one at a time rather than deadlocking. The same applies to av1's largest row, which exceeds the whole budget on its own and must run alone.

MeasureSizes has to build the budget and pass it to MeasureRowsOfSearch. The row scheduler has to start a row only when it fits beside the rows already running, and the comment on the scheduling needs updating to match. The tests should check two things. First, every measured figure stays at or below its estimate, with x264 at 1080p exactly 385,248,000. Second, concurrent rows stay within the budget, and an oversized row runs by itself.